The script editor is gaining code folding, and the line-number gutter does not account for it. The gutter counts up from the first visible line one number per row, as if every document line were on screen. Once a block is folded, every number below the fold is wrong. The gutter also does not repaint when a block is folded or unfolded. The numbers beside each row should name the document line actually shown there, skipping the hidden lines. They should be correct as soon as a fold changes, so the numbers can be trusted for navigation and error lines.

Right now paintEvent reads SCI_GETFIRSTVISIBLELINE and the text height. It then walks two counters together, row and line, starting line at the first visible line and stopping when either the widget height or the line count runs out. That is correct only while display lines map one-to-one onto document lines. Folding breaks that mapping, and the editor is about to turn folding on with a fold margin and automatic fold handling. SCI_GETFIRSTVISIBLELINE returns a display line, not a document line, so even the first number can be wrong once something above is folded.

My fix is to ask Scintilla directly. For each display row from the first visible one, SCI_DOCLINEFROMVISIBLE gives the document line it shows, and I stop once the answer reaches the document's line count. I'll put that mapping in a small ShownLines helper returning the document lines in row order, and paintEvent just draws them row by row. Keeping the mapping out of the painting code keeps it reusable and testable apart from QPainter. I could instead check SCI_GETLINEVISIBLE per line and skip the hidden ones, but that scans document lines one by one and still needs the first-line translation. Letting Scintilla map display rows is simpler and matches the scrollbar drag tooltip, which should use the same translation.

On repainting: the gutter already updates on SCN_UPDATEUI, on scrollbar changes, and relayouts on linesChanged and zoom. A fold toggle changes no text and may not scroll, so I'll also listen to SCN_MODIFIED and update when the modification type has SC_MOD_CHANGEFOLD set. Edge cases include a fold near the bottom, where the mapping can run past the last line; the line-count check covers that. Wrapped lines are another case: if wrapping is ever on, one document line spans several rows, so this is worth checking, though the editor probably doesn't wrap.

A test should fold a block and check that ShownLines jumps from the header line straight to the line after the block. It should also scroll past a fold and check that the first entry is the correct document line. Finally, it should check that the list never holds a line at or beyond lines().